An HTTP connection's progress is spread over loose flags: an abort flag, a stage that only records where an error arose, and whichever callback happens to be pending. Neither its owner nor its handler can ask what it is doing. A handler cannot tell a streamed piece from the request's last call except through the error code, and nothing states that a closed connection stays closed. I want one readable state that the handler can query during a call, a closed connection that ignores any further request, and a request call named `send()`, since it covers every method, not only GET.

Today `get()` takes a `shared_from_this()`, returns early if `m_abort` is set, stores the request, validates it and builds the request text into a public `send_buffer` field. `m_stage` records how far a request got so that a failure can say where it arose. Apart from that, the connection's life is implied by which asynchronous operation is pending. The tests reach into `send_buffer` from the filter to see the request head, and the only checks after `close(true)` are that the handler is never called and that the connection is freed.

The trouble is that no single value answers "where is this connection now". The abort flag and the stage are separate facts that could drift apart. A streaming handler can only guess from the error code whether more is coming. Every step that moves the connection on decides for itself whether it is allowed to. I want one `http_state` that changes only through one rule, with `m_stage` following from it rather than being set on its own.

I plan to put the rule in a free function, `next_http_state(state, event)`, that returns an optional next state. The member `move()` applies it and updates `m_stage` when it enters resolving, connecting, sending or receiving. `must_move()` asserts, for sites where the step has to be legal. I could instead keep setting a field directly at each call site, but then the rules stay scattered and can only be tested through real sockets. A pure function can be checked against a table. The connection lives on one thread, so the state is a plain field with no lock, and the header comment should say so.

The transitions need care. `connect` is legal from `connecting` as well as from `resolving`, because a failed or silent address leads to the next one. `end` is legal from any step under way, since a failure or a time-out can end the request at any point. It does nothing from `idle` or `answered`, so a second end is a no-op, and I can define `under_way()` as "end would move". `begin` is legal from every state except `closed`, which covers a redirect or a new request mid-flight. `closed` accepts nothing, not even another `close`. `send()` should check for `closed` instead of `m_abort`. When the connection is not held by a shared_ptr, `send()` throws before anything moves, so the state stays `idle`. The handler has to see `answered` on the last call, so the end move must come before that call. A streamed piece must leave the state at `receiving`.

Other things change at the same time. `get()` becomes `send()` in the header's usage comment, the threading notes and every caller, which I still need to go through. `send_buffer` goes behind a `request_text()` accessor. The destructor is no longer declared virtual. `m_bottled` moves up in the constructor's initializer list. Each point in the implementation where the connection resolves, connects, writes, reads or finishes needs its matching `move()`, and every one of them needs a look.

The tests should pin down the full transition table, including steps out of order and everything from `closed`. The handler should record `connection.state()`. A bottled GET or POST should see `answered`, streamed pieces should see `receiving`, and the final eof call should see `answered`. After `close(true)` the state is `closed`, and a further `send()` leaves it there. `send()` on a connection not held by a shared_ptr throws `std::bad_weak_ptr` and stays `idle`. The request-head test reads the text through `request_text()`.